When a command that changes the record, such as import-ics or add, writes the record itself but then fails to write record.uids alongside it, the tool still reports that the record could not be saved and is unchanged. That is false: the new entry is already in the record and shows up in the agenda. The error should say the record was written but its UIDs could not be kept. A true failure to write the record should still be reported as unchanged.

The save appears to happen in two steps. The record file is written first, and then record.uids is written to hold the imported UIDs. Today the error seems to collapse both failures into the one "could not be saved; it is unchanged" message, so a failure in the second step misreports the first step. I need to keep the two apart. If record.uids fails after the record is in place, the command should still exit with status 6 and report "record: written, but its UIDs could not be kept: record.uids could not be written". Telling the user the record is unchanged when it is not would lead them to retry and add the same entry twice. The save path probably needs to return which stage failed, and every caller that prints the "unchanged" text, including import-ics and add, needs a look so each picks the right wording.

The test forces the UIDs write to fail by replacing record.uids with a directory. It then checks the exact stderr from import-ics, checks that the imported event appears in the agenda for 2026-01-10, and checks that add produces the same partial message. After that it removes the directory and makes the record read-only. An add must then still say "could not be saved; it is unchanged" and leave the file byte-for-byte the same. Finally it restores write permission so later steps can run.